The HTTP client's socket driver has tests for a single socket left waiting when a pass's budget runs out. It has nothing for the busy case: many ranged downloads at once while each pass may serve only one waiting socket, with clients aborted or destroyed while their sockets still wait, connections cut by the server, and slow trickling transfers. Descriptors freed this way get reused by new connections, so this is where stale readiness or lost and doubled data would appear. We need coverage showing that every request finishes exactly once and every byte arrives exactly once.

The existing tests in this file pin one behaviour of the multi driver: sockets that become ready after a pass's budget is spent are picked up on a later pass. That check uses few connections and never changes the set of connections while sockets are waiting. The risky path is churn. If a client is aborted or destroyed while its socket is queued, the driver may still hold readiness for that descriptor. Once a new connection reuses the descriptor, that stale entry could be served to the wrong transfer, or dropped, so a request hangs or reports done twice. I want a test that causes this churn on purpose.

I force the tightest budget with CurlMultiDriver::setPassBudgetForTesting(0). The description suggests this means one waiting socket per pass, but I need to check that. I restore it with -1 in a scope guard so a failed assertion cannot leak the setting into other tests. I start 40 THttpCli clients, each fetching its own 150000-byte range of /gen/6000000, so every body is distinct and can be checked against generatedBytes. Every fifth client uses ?rate=400000 to trickle. I wait until at least half the clients are receiving data, so the sockets are really in flight. Then every fourth unfinished client is aborted, and every seventh one that is not also a fourth is destroyed. Each slot is restarted at once, so freed descriptors are probably reused. Aborted slots restart with cut=rand:200000&cut_times=1, which adds server-side cuts.

Right after Abort I assert doneCount is exactly 1, because abort has to report synchronously and only once. Clients that already finished are skipped, since aborting them would test something else. Destroyed clients need no done check. Their Recorder is replaced, and the point is that nothing stale fires afterwards.

At the end, with a 60000 ms limit, every slot must reach doneCount 1. A clean finish (done == 0) must have the full range. A cut may legitimately fail, but what arrived must be an exact prefix of the range, with nothing repeated or reordered. If this exposes a driver bug, the fix belongs in the driver's queue of waiting sockets. That still needs a look, and the test should stay as written.